Several unit test files each carry their own private copy of a poll-until-true wait and a file-permission reader. The copies disagree on timeouts, poll intervals and whether they follow links. The tests should share one definition of each in the common test helpers, so every test behaves the same way.

Today the copies drift. One waitUntil counts seconds*20 iterations of 50 ms. An inline one in a header defaults to 10 seconds and sleeps 100 ms. The tunnel tests have a waitFor fixed at 100 tries. The modeOf copies differ too: some use stat and some lstat, some mask 07777 and one 0777, and on a missing path they return -1, 0, or don't check the result at all. I'll declare one waitUntil in the shared helper header, defaulting to 15 seconds. It runs against a steady_clock deadline, polls every 50 ms and makes one last check of the condition. Next to it goes one modeOf that uses lstat, masks 07777 and returns -1 on failure, so a link reports its own mode.

Callers then adjust. waitFor calls become waitUntil. Comparisons against 0600u become int comparisons, since the shared modeOf returns int. The test that needs the full st_mode for S_ISREG keeps its own helper, renamed lstatMode so it doesn't clash with the shared name. Files that used stat should probably be checked to confirm that no path they test is a link.